The daemon has three faults that its tests do not yet cover. A Content-Length of 2^63 or more on /ocr should be refused as too large, and the log should show a sane length. When idle connections use up every file descriptor, new requests should still be served at once, not after the read time limit, and the service should not be held to a soft descriptor limit below the hard one. A CPU profile asked for with a huge `seconds` should stop when its client leaves, so later profiles are not refused as "in use". Its temporary file under $TMPDIR should never remain, even if the daemon stops partway through.

Three problems reach the daemon, and I want an end-to-end test for each. First, the declared request length. A value of 2^63 or above used to read as negative in the signed length, so the handler's size check never fired. The server side now clamps any length from 2^63 up to 2^64 - 1 to the largest signed value, and still rejects anything past that or anything negative. At the daemon level I add a row to EveryErrorAnswer with Content-Length 18446744073709551615. It must give 413 "payload_too_large", and the log line must read "content length 9223372036854775807 > max 10000". That pins both the refusal and the clamped figure.

Second, descriptors. Every connection costs one. A client that opens connections and sends nothing ties them up until the read limit expires, and until then accept has nothing to give a real request. The fix has two parts. At start-up the daemon raises its soft RLIMIT_NOFILE to the hard limit, so it runs out only where the system says. When accepting fails for lack of descriptors, the connections that have waited longest should be closed to make room. That eviction path is probably in the server code and still needs a careful look there. A shorter read timeout alone would only shrink the stall, not remove it.

For the test, the daemon inherits its limit. So I lower my own soft limit to 512, or half the hard limit if that is smaller, start the daemon without waiting, and restore my limit before waiting for readiness. prlimit on the daemon's pid should then report soft equal to hard, matching my hard limit. Next I cut the daemon down to 128 with prlimit and open 300 silent connections. The test needs a soft limit of at least 400 in its own process, and it asserts that up front. OCR_READ_TIMEOUT is set to 60s so the read limit cannot explain anything. The first, oldest connection must close within 30s. Three GET / requests must each get 200 within 30s, and a full OCR request must still give the usual answer. The helper uses strerror, which is why cstring is included.

Third, profiling. A profile of 999999 seconds holds the profiler even after its client has gone, and every later request gets "cpu profiling already in use". The profiler now writes to a temp file that never has a name and reads it back through /proc/self/fd, so nothing is left in $TMPDIR whether the profile finishes, is cut short, or the process exits. Ending early when the client disconnects is the other half, and the index page already promises it.

The test sets TMPDIR to a scratch directory and starts the long profile on its own connection. It then sends a one-second probe and expects 500 with the exact "Could not enable CPU profiling: cpu profiling already in use" body. The probe can race ahead and win the profiler, so the helper retries up to five times. While the long profile runs, the directory must become empty within 10s, and a probe must still get 500, which shows the profile has not stopped on its own. After I close the client, probes must reach 200 within 30s, with the directory empty. Finally, with a new long profile running, I send /shutdown. The exit status must be 0 and the directory must be empty.

Listing the directory uses std::filesystem. The descriptor-limit calls need sys/resource.h. The directory listing skips "." and "..", so an empty vector means no files at all.